The password generator's windows always draw in the looks they were built with: MacOS for the layouts, and WinXP on the spin edits and the result list. Someone who wants the whole program in one built-in look, or in a theme file they packed themselves, cannot get it. The window should accept `--look LOOK` or `--theme FILE` and show every part of both windows in that look, including title bars, menus and message boxes. If a theme file cannot be loaded, the program should say so in one line and end with status 2 before any display is opened.

Today `RunVarnelWindow` opens the backend and creates the main and about windows. It then calls `ApplyWindowOptions`, which ignores its options entirely and only hands the random source to the main window. The command-line parsing now probably fills `TWindowOptions::Look` (an optional `TsuiUIStyle`) and `ThemeFile`. Nothing reads them yet, so the windows keep their designed looks whatever the user asks for.

Loading the theme file has to happen first, before `OpenBackend`. That way a bad file costs no display and gives exit status 2 rather than 1. I put the loading in `LoadWindowTheme`. It does nothing unless the look is `FromThemeFile`. Otherwise it builds a `TsuiFileTheme` with no owner, loads it through `LoadThemeFileAt`, and hands it back only on success. The `unique_ptr` lives in `RunVarnelWindow` above the windows, so the theme outlives every control that points at it. The alternative, letting a form own the theme, would tie its lifetime to whichever window is destroyed first.

To apply the look, I walk the components owned by each window. I use `ApplyLookToOwnedComponents` from the skin's look-override header rather than setting looks control by control in the forms. This covers the WinXP spin edits and list as well as the MacOS layouts, and the frames and message dialog pass the look on themselves. The theme pointer is passed only for `FromThemeFile` and is null for built-in looks. `ApplyWindowOptions` stays defensive: if the look is `FromThemeFile` but the theme is missing or `IsThemeLoaded()` is false, it fails with a message naming the file instead of drawing with no theme. When no look is given, it returns early and leaves the windows exactly as today.

The program's help text gains the new options and the argument tests gain their cases. The window side still needs a test. It should check that after `ApplyWindowOptions` with a built-in look, controls that started as WinXP or MacOS now carry the requested look. It should also check that a missing or unloaded theme yields a failing status with the file name. A third case should show that an unreadable theme file makes `RunVarnelWindow` return 2 without opening a backend.